Drive object indices are scattered. Some are class constants such as AdcAdjustment::ObjP306/ObjP307, modMain::ObjP999 and modCANobjects::ObjStatusword. Others are raw hex literals copied into tests, for example 0x23E5 and 0x23E7. They should have one shared, readable home so that the window, the session code and the tests all use the same names.

Today the adjustment window reads and writes P306 and P307 through AdcAdjustment::ObjP306 and ObjP307. The drive session polls modCANobjects::ObjStatusword and modMain::ObjP999. The tests go further and keep their own copies: one redefines ObjP997 as 0x23E5 and aliases ObjP306/ObjP307 locally, and another hardcodes ObjP999 as 0x23E7. If any of these copies drifts from the real index, a test still passes against the wrong object. The names also say nothing about what each object does.

I want one header, comm/DriveObject.h, holding meaningful names: AdcAdjustment0V, AdcAdjustment10V, MaintenanceRegister, ChangedParameter and Statusword. Every user includes that header rather than reaching into an unrelated class. In this drive test, the ReadValue call that must fail outside service mode switches to DriveObject::AdcAdjustment0V. Its behaviour should stay the same: the read still refuses before the window enters service mode.

I still need to check whether the old class constants remain referenced elsewhere. For the parameter-set lookups done with QString::number, the new constants must keep their numeric values.